A press-and-release key on the keypad ends up stuck white if a user presses a second mouse button on it while the first is still held. For example: left down, right down, right up, left up. After that the key stays white for the rest of the run instead of going back to its own colour. Each release should still send the key's code. After both buttons are up, the face should return to its real colour. Later single presses should keep flashing white as they do now.

Today every mouse press on a PressReleaseKey emits pressed() with no detail. Keypad::press then saves the face's current back colour into savedKeyColor_ and paints every shape white, and release probably restores from that saved colour. When a second button goes down on a key that is already held, the face is already white. So the second press overwrites savedKeyColor_ with white. From then on every release "restores" white, and the key never recovers. Only the first button of a hold should capture the colour.

The key widget is the only thing that knows whether another button was already down, so I'll have pressed carry a flag. It is true when event->buttons() equals event->button(), meaning the button that triggered the event is the only one held. Keypad::press takes that flag and saves the colour only when it is set. It still whitens the shapes every time, and it still records memPressedMs_ for the mem key every time. I considered having Keypad track a held count itself, but that duplicates state the event already carries, and it could drift if a release is missed. The signal signature, the connect lambda and the header declaration all change together.

The test should drive the four-event sequence with explicit button and held-button states. It should check that two codes of 1 go out and that the face comes back to a distinctive fill colour. It should then check that an ordinary press still turns the face white and that release restores the fill.